Today a caller cannot ask whether an index's derived file ("<name>/docs.idx") is current, missing or stale. There is also no way to force that file to be rewritten short of waiting for a search to rebuild it. A maintenance tool needs both so it can report the file's state and repair it on request. The rewrite must never corrupt the file, must respect the store's lock and read-only mode, and must refuse when the loaded documents were changed in this process.

Right now the derived file is only written internally. write_derived builds an image from the index's own dictionary and figures (ix->terms, total_tokens, live_count, per-doc token_count) and writes it through sdb_replace. Nothing public tells a caller whether the file on disk matches what a full build would write. A file whose checksums have been fixed up after a tf byte changed still loads, and so does one with a nonzero byte between sections, yet neither equals a fresh build. I'll add two entry points to the header with a small enum for the state: 0 current, 1 missing, 2 stale, and -1 on the same failures a search has. Comparing checksums isn't enough, since a sealed-but-wrong file passes them. So the check compares the file byte for byte against the image of a fresh build. To support that, make_image takes an image_source, which is either the index's own dictionary or a freshly built one with its own token counts. Header serialisation moves into header_bytes so both paths produce identical bytes.

The edge case is documents added in this process. The in-memory state then no longer describes "documents as loaded", so the state reports stale and the write fails with SEARCHDB_INVALID. The write goes through a temp file and a rename under the store lock, and it refuses on a read-only or locked store. Tests should check:
- the state across the existing variants;
- the tampered tf and gap-byte cases reading stale and reading current after a rewrite;
- no leftover ".tmp" file;
- the add-then-write refusal.

The check tool should ask for the state before anything else, because statistics may rewrite the file.